When someone changes a trade or fund password and then leaves the password page, or switches to another account before the server answers, the answer is never shown. The trade password still reaches the account's prefix, but the user doesn't learn whether either change succeeded or why it failed. They may retry, or they may assume an old password still works. Every change should report its outcome exactly once. The page shows it while it still shows the account the change was asked for. Otherwise the main window shows it, and after an account switch it names the account. The account must still take a new trade password in all cases.

Today the page handles a trade-password change through its own `TradePasswordChange` delegate. The delegate holds a weak account, a `QPointer` to the page and the page's ask number from `askedFor()` on `kTradePasswordChannel`. On success it calls `upateTradePassword` on the account and passes the outcome to the page. The page drops the outcome if it is unloaded or the ask no longer matches. So the prefix is right, but a late answer is silently lost. Fund-password changes are worse: the page itself is the observer passed to `requestChangeFundPassword`, so nothing carries the answer once the page is gone.

Other pages now have a shared way to handle this, `ActionOutcomeRelay`; the fund-transfer page is being moved onto it in the same way. A relay is started for the page with a success-text producer and a failure-text producer. It is passed to the request as the observer and given the request handle. It forwards the answer to the page while the page awaits it, and otherwise tells it on the main window. I'll declare `TradePasswordRelay` and `FundPasswordRelay` in the header and use them for both segments instead of extending the ask-number scheme. Extending that scheme would only ever decide whether to show the outcome; it could never show it anywhere else. For this, the page must implement `IChangeTradePasswordDelegate` directly, as it already does for fund passwords. I'll also add a static `failureText` (the error's domain) so that the page and the relay word failures the same way.

`TradePasswordChange` stays, but with a narrower job. It is no longer an observer. It records that a change of an account is waiting, so that `isChangingTradePassword` can refuse a second change while the account holds one pending password. Its `succeeded` updates the prefix and returns the success message. Its `failed` ends it and returns the failure text. The relay's lambdas capture it as a `shared_ptr`, so I can drop the deferred `QTimer::singleShot` removal. That removal existed only because the request still held a raw observer pointer while it called out. The pending list can now be pruned lazily in `start`, removing entries that have ended or passed their deadline. The `QPointer` and `QTimer` includes and `kTradePasswordChannel` go away.

The prefix update must run on every success, whether the page or the relay delivers it. I'm relying on the relay to call its success producer in both cases. That still needs a check against the relay's implementation, since a missed call means a stale prefix. If the request never goes out (an empty handle), the change must end at once, or it would block further changes until the deadline. `relay.sent(handle)` presumably disposes of a relay that got no handle, which also needs a look. The existing deadline of `Account::kTimeout + 5` still covers requests whose observers a reconnect dropped.

Failure text for fund changes goes through the same `failureText`, and the page's own `changeFundPassword` failure branch uses it too. Wording therefore stays identical whichever path shows it. The success alert on the page still calls `resetPasswordText`. The relay path has no fields to wipe, and it shouldn't touch them.

Tests should cover trade, fund and greeting changes answered after the page was left, and after another account became active. Each outcome should be told exactly once, including a refused change. After an account switch, the message should name the account the change was sent for. The account should hold what the server took, so a page opened later shows the new password. The existing test that the page doesn't show an outcome for the previous account should keep passing. Its "wait until earlier answers are handled" helper is worth factoring out, since the new test needs it too.